The test helper that builds archives can only take file contents as literal command-line text. That makes large files awkward or impossible, since arguments have size limits. Tests need big, predictable files, for example a file large enough to span the volumes of a split set. The helper should be able to produce a stored file of a given size filled with one repeated character.

Make parses options of the form NAME=TEXT. A plain file or a damaged one takes its bytes straight from the text after the equals sign, and --many adds a number of entries. Nothing builds content that is larger than what fits in an argument. I want an option that takes a name, a count and one fill character, written NAME=COUNT*CHAR. I read the count with strtoul starting just after the equals sign. It stops at the '*' on its own, so I don't have to split the text myself. The fill is simply the last character of the value. I write the result with StoredFile and the same fixed DosTime used elsewhere, so the output stays deterministic.

There are edge cases. A malformed count probably yields zero, which gives an empty file, and with no '*' the last digit becomes the fill. Only well-formed input from test code is expected here, so I accept that. Like --file and --damaged, the option is only honored when an equals sign is present. The usage comment needs the new form. Tests that build split sets can probably use it to get data spanning parts, including the packed-part CRC case.